Several stations append rows to one shared production record, but an append is not serialized with the others, so rows can interleave. A write cut short by a full disk leaves a fragment at the end. If the file is removed, renamed or replaced while open, rows vanish without error. Opening a named pipe can hang. Appending should be whole-row-or-nothing, and detected when the file is no longer the record.

Today `Append` does one write and then flushes to disk, with no lock. A short write is reported as `NoSpace`, but the partial row stays in the file. Only `WriteIfEmpty` takes the exclusive lock, and on POSIX the regular-file check happens there, after `Open` may already have blocked on a FIFO. Because the descriptor stays valid after the path is unlinked or swapped, later rows go to a file nobody sees. I want `Append` to take the same whole-file lock, fstat its descriptor and compare it with the path before writing, write at the current end, and truncate back to that end if the write fails. On Windows, opening without `FILE_SHARE_DELETE` already blocks removal and replacement, so no check is needed there.

I am splitting the flush out into a separate `Sync`, so callers decide when to pay for it. That means `ProductionRecord` must expose `Sync`, and probably its callers need a look. Tests should cover a truncated short write, a replaced path, and a FIFO refused at `Open` without waiting.